When the settings page offers an update and the receiver has a good newer file but the mouse's only newer file is damaged, the run writes the receiver and says nothing about the mouse. The user then believes the mouse is current. The run's end should name the mouse's file.

Today `planSettingsUpdate` puts every target that has an image into `plan.targets` and returns as soon as that list is non-empty. It calls `brokenImageOnShelf` only when nothing can be written, and then refuses with `UpdateReason::FileError`. A damaged file for one part is therefore silently dropped whenever the other part can be written. I want to check for a broken file per part, but only when that part's target has no image. I will record the part's device code in `missingImage` and put its target in `unreachable`, so the run names the file at its end. I prefer this to adding a new refusal, because the good part should still be written. If both parts have damaged files, the plan has no targets and still refuses with `FileError`. `missingImage` holds only one code, which is probably enough here since both-broken never reaches a run. The comments in the plan header need widening to cover this. The invariant checker's I5 must also treat a damaged file of a kind as lacking, or it would flag the message as false.

The test row should pin the mouse-page case. The receiver has a good file at 0x103. The mouse has a file at 0x106 that is truncated. The run should proceed, write only R1, end with the "AutoRepair 17" text and reach 50 progress. The existing receiver-only-truncated row stays as it is: it is refused, with "AutoRepair 8".